When a price sheet is imported, a price cell that holds a date, a time, a percentage, a truth value, a formula saved without its result, or a formula error should be refused with a message naming the row. Currency-formatted and plain numbers must still be read as prices. Today the test fixture cannot produce a workbook with a styles part, so none of this can be tested.

The fixture's writeWorkbook wraps the rows in a worksheet and passes them to writeWorkbookWithSheet. That in turn zips a fixed set of parts: the content types, the package rels, the workbook, its rels (worksheets and shared strings) and the sheets. There is no styles part, so every cell's `s` index points at nothing. The reader is going to look up number formats through cellXfs to tell a date or a percentage from a currency, and a test for that needs a real styleSheet in the package.

I'll add an optional `styles` QByteArray, defaulting to empty, to both writeWorkbook and writeWorkbookWithSheet, and pass it straight through. When it is empty nothing changes, so existing callers keep working. When it is non-empty, the workbook rels gain a styles relationship targeting styles.xml, and the part is written into the zip. The new test should cover a built-in date id (14), percentage (9), a custom time format, a currency code containing quoted text and [$R$-416] and [Red], and a plain custom number format. Each failing case must produce the exact "Linha 2, coluna PR_UNITA" message.